Opening a file with the C11 mode "wx" through this IOStream code quietly acts like plain "w": it truncates an existing file and follows a link. A writer that needs a brand-new file of its own cannot rely on that. "wx" should fail when anything, including a link, already has the name.

Today open_flags looks only at the first mode character and at '+'. For 'w' it always returns O_CREAT | O_TRUNC with O_WRONLY or O_RDWR. Any 'x' in the mode is ignored, so "wx" or "w+x" opens an existing file and empties it, and follows a symlink at that name. The asset writer is moving to writing into a temporary file beside the target, which it then renames into place. It needs the open to guarantee the file is newly created by this writer, so this helper has to honour 'x'.

I'll detect 'x' with strchr, as '+' already is. In the 'w' case I'll use O_EXCL | O_NOFOLLOW in place of O_TRUNC, since truncation means nothing for a file that must not exist. O_EXCL with O_CREAT already refuses a final-component symlink. O_NOFOLLOW states that intent openly and costs nothing. C11 defines 'x' only with 'w', so 'r' and 'a' stay as they are. Tests should pin down four things. "wx" on an existing file fails. "wx" on a dangling link fails and creates nothing at the link's target. "w+x" gives read-write access. Plain "w" still truncates.